Numbers typed into drawings, macro grids and the value solver are judged by a laxer rule than the project's own definition of a decimal number. Exponents, hex and similar forms slip through here but not elsewhere. All of these places should accept and reject exactly the same texts.

Today normaliseNumber runs std::strtod over the string. It accepts the value only when the whole string was consumed and the result is finite. That lets in forms such as "1e3" or "0x1A", neither of which the shared isNumber in text_functions allows. isNumber takes an optional sign, digits and an optional fraction, with blanks around the text allowed and no exponent. The same strtod block is copied into the macro grid's twoDecimals and into the value solver's number helper, and a strtod-based isNumber is duplicated elsewhere. So the rule differs depending on which dialog reads the text. Rather than tighten each copy, I want one shared helper next to isNumber that returns an optional double: it checks isNumber and then converts with toDouble. Every copy can then call that.

Here normaliseNumber keeps its "%.2f" formatting and its mapping of zero to 0.0, so "-0" still becomes "0.00". I still need to check that toDouble copes with the surrounding blanks isNumber allows. Tests should pin down that "1e3" and "0x10" are now left alone, and that "7.", "+.5" and " 12 " are normalised.